Some Python-facing conversions in this native extension are stricter than the Python code they replace. If a hand's `hand_side` is a `str` subclass rather than an exact `str`, CAN ID lookup reports it as unsupported. Converting a time delta to seconds, or the value returned by `_get_can_id` to a number, fails with unclear errors when those values are not exact float or int. They should accept whatever Python would accept and name the offending value when they fail.

Today `can_id_dict` only builds the CAN ID table when `PyUnicode_CheckExact` passes on `hand_side`. A `str` subclass, such as a string enum member, falls through with no table and hits `raise_value` with "不支持的手部侧边", even though the text itself is valid. Switching to `PyUnicode_Check` accepts subclasses. `text_of` already reads the side for the error message, so it probably handles any unicode object, though I should confirm that. In `seconds_between` and `update_id_receive_time`, `nb::cast<double>` and `nb::cast<std::int64_t>` throw a generic cast error that does not say what failed, and they may reject number-like objects that Python accepts.

The project appears to have `pg::real` and `pg::integer` helpers that take a label. I'll use them with "age" and "can_id" so a failure names the value, and so conversion matches the rest of the module rather than adding another raw cast. I still need to check whether those helpers coerce through `__float__`/`__index__` and how they report a bad type. The `_get_can_id` call sits inside a `catch (nb::python_error&)`, so if `pg::integer` raises a Python error, it stays in that handler's path. Tests should cover a `str` subclass for `hand_side` producing the same dict as a plain string, and an int-like object returned from `_get_can_id` still producing the recovery log.